The test sources each repeat the same preamble: Qt file and temporary-directory headers, gtest, and the string-literal namespace. They also write small fixture files by hand. The TQTerminal test should lean on the project's shared test support for both, so it carries only what is specific to it.

Right now the TQTerminal test includes QDir, QFile, QTemporaryDir and gtest itself, and declares `using namespace Qt::StringLiterals`. In GetPathReturnsWhatTheLoginShellPrintsUntrimmed it builds the `.bash_profile` path through `QDir(home.path()).filePath`. It then opens a QFile, asserts the open succeeded, writes the profile text and closes the file. That is four lines of plumbing around one fact: the profile's contents. The other test files are being trimmed the same way, so I'm relying on support/TestSupport.h to bring in gtest, the Qt file headers and the literal namespace. Once those go from here, the header must also supply QFile, because `QFile::encodeName` is still used. I'll write the profile with `TestSupport::writeFile` and take the path from `QTemporaryDir::filePath`, which avoids the QDir detour.

One edge case needs a look. The old code failed the test if the file could not be opened. I need to confirm `writeFile` reports a failed write, since an assert inside a helper only returns from the helper and does not stop the test. The test's own assertions stay as they are: the login shell's PATH prefix is still seen, and its stderr output still doesn't leak into the result.